On the live view of a PTZ camera, the only way to steer is pressing a sector of the picture and holding it until the camera has turned far enough. Users want a faster way to aim. A double-click or double tap on a spot should centre the camera on that spot. A box drawn with Shift held should centre the camera on the box and zoom until the box fills the picture. Where the camera cannot be pointed, presses should keep behaving exactly as they do today.

Today the live view controller handles a press through penDown, which starts a sector's PTZ move, and penUp, which stops it. penMove either pans the digital zoom or cancels the hold-to-open-menu timer. Nothing turns a point or a region of the picture into a pointing request. The controller already knows where the picture lies (pictureArea_, zoomArea) and how it is digitally zoomed (zoom_). That is enough to work out which share of the picture the user meant.

The first press of a double-click arrives as an ordinary penDown before the double-click event, so I keep it ordinary. It starts and stops its sector move as always. When aiming is possible (PTZ on, a stream, connected), that press also keeps a grey sample of the picture. The aim request then carries what the user actually saw, not a later frame after the camera has moved. The second press starts nothing, and an aimPress_ flag makes its release stop nothing. For Shift-drag, boxStart records a corner, penMove updates it and asks the display to draw the box, and penUp finishes it. A box smaller than kSmallestBox either way counts as a slip, and so does a press on the bars beside the picture. In both cases the gesture falls back to the plain press. The request goes out through the stream, and its outcome comes back through an aimed signal. isAiming reports a request in flight. The display interface gains pictureSample, showAimTarget and showAimBox. All of this state has to be cleared in streamOpen.

Tests should pin down four things. First, the double-click's logged moves, the point expressed as a share of the 16:9 area, and that the reference is the first press's sample. Second, the box's centre and zoom factor. Third, the fallbacks on the bars, for slips, and without PTZ. Fourth, that the next single press acts normally again.